The budget window can't be reached yet: its menu pages (the income and expense budgets and the property budget) and the "show projection" command are not accepted as built, so users can't open budgets or see the property projection. They should be wired up and usable.

This file keeps two allow-lists. kBuiltPages holds the page IDs that count as implemented, such as the 329xx statistics pages. kBuiltCommands holds the commands that work. The budget module now exists: CreateModule returns a CCtrlWndAccountBudget for kAccountBudget, and a command ID kShowProjection (748) has been defined. But pages 32960–32962 and that command are still missing from the lists, so they are probably still treated as unbuilt, greyed out or refused. I am adding the three budget pages under their own comment, the way the statistics group is done, and appending cmd::kShowProjection to the command array. Adding entries to the existing lists fits how the file already works, so I don't see a need for a separate switch.

I should still check how these arrays are consumed, for example whether anything depends on their ordering or size. The screenshot tour exercises this end to end. It triggers menu actions 32961 and 32962 and then the "显示财产预算结果" navigation item, so a check should confirm these actions are enabled and open the budget window.